When the stored language file cannot be loaded (for example it is missing, or unreadable for a moment during an upgrade), every caption and menu comes up empty. The app should show English for that run instead. It should still keep the user's stored language choice, so the next start tries it again.

Today InitLanguage reads the stored "Language" setting. When the setting is empty, it chooses a language and stores it. Otherwise it calls InitializeLanguage with the stored name. That call's result is ignored. If the file is missing, or the name is something like "../English" that does not resolve to a shipped file, nothing is loaded, and captions and menus render blank. I plan to capture the boolean InitializeLanguage returns in both branches. If loading failed, I log it and load "English". The setting itself is not rewritten. The failure may be transient, and overwriting it would lose the user's choice. Falling back in both branches also covers a first start whose chosen file fails to load. That branch still stores its choice as it does now.

The test should begin with an empty language loaded, so stale strings cannot mask the failure. It should cover a missing name and a relative path. For each, it checks three things: the current language reads "English", a known string such as cSactAdd has its English text, and the stored setting is unchanged.